The VISA protocol code (resource names, search expressions, RPC and VXI-11) and the simulated instruments both live in the `simvisa` namespace. That hides which code is the real VISA layer and which is simulation. The VISA core should sit in its own `visa` namespace, and the simulated instruments in their own namespace. The fuzz tests must keep building and checking the same properties.

Today the resource-string and search-expression fuzz targets call `simvisa::ParseResourceName`, `simvisa::ResourceName`, `simvisa::FindExpressionValid` and `simvisa::FindExpressionMatches`. Those functions belong to the general VISA layer, not to the simulation. The in-process registry and the tester setup now move into a separate instruments namespace and name the core through `visa::`. So the core parsing code is probably meant to live under `visa`, and this fuzz file has to follow, or it stops compiling.

I only change the qualifier from `simvisa::` to `visa::`. The fuzz properties stay as they are. A canonical name must parse again to the same `canonical` and `instrumentKey`. An invalid expression never matches, and a plain expression without metacharacters matches exactly when the lowercased texts are equal. I could add a `using namespace`, but explicit qualification matches how the RPC fuzz file is being updated. I still need to check that the headers this file includes really declare these functions under `visa`. I also need to check that no other callers still use `simvisa::`. The existing checks are enough as tests: building and running the fuzzer confirms the rename kept behaviour.